The process launcher can only report a child once it has ended: its output is either inherited, discarded or collected in full into the exit result. That does not work for a long-running helper such as the notify helper, which prints its notice's ID straight away and then runs for a long time. The daemon needs that ID, and the ability to signal the helper, while the helper is still running. It needs a way to start a process and get hold of it as it starts: its process ID, its live standard output, and a way to signal it. Its exit status should still arrive later, as it does today.

Today `SpawnProcessLauncher::launch` spawns the child, posts to the loop and builds a `Child` that watches the pidfd and drains captured pipes into `ProcessExit`. The caller hears nothing until the completion runs. `routeStream` knows three dispositions. It leaves inherit alone, opens /dev/null for discard, and makes a `pipe2` with `O_CLOEXEC` for capture, whose read end the launcher keeps for itself. Nothing hands the caller a pipe, a pid or a signal handle while the child runs. That is exactly what the notify helper needs, because its useful output comes at the start and its end comes much later.

The interface adds a `handOver` stream and a `start` entry point that takes a `Started` callback next to the `Completion`. In this file `launch` becomes `start`. For a handed-over stream, `routeStream` makes the same pipe that capture does, so I let both cases fall through to one branch. Then, on the loop, I move the read end out of `spawned->output` or `spawned->error` into a `RunningProcess` before `Child` is built. `Child` then finds a closed descriptor for that stream, so it should record nothing, which matches the header's note that `ProcessExit` holds nothing for a handed-over stream. I should check that `Child` handles an unopened output descriptor cleanly and does not try to read from -1.

For signalling, I could hand out a pointer to the existing `PidfdWatch`. But its lifetime is tied to the child's reaping and to cancellation, and the header says the process's end is reported to the completion, not to the watch. So I give the caller a separate `PidfdSignals` that owns a `F_DUPFD_CLOEXEC` copy of the pidfd. Its `cancel` does nothing, and `sendSignal` goes through `pidfdSendSignal`. Once the child is reaped, the pidfd refers to no process, so a late signal reaches nobody rather than a recycled pid. If the `fcntl` fails, the descriptor is -1 and `sendSignal` returns false, which is checked rather than assumed.

Several edge cases matter. If the spawn fails, `started` is never called; only the completion gets the error. If `started` is empty, the running struct, and any handed-over read end in it, is dropped and closed. I accept that, since the bridge's `startHelper` only asks for `handOver` when there is a callback and otherwise discards. `started` runs before `Child` starts, so the caller has the pid and pipe before any completion can fire. The local `OwnedFd` class duplicates the new public `OwnedDescriptor`, so I alias it instead. That also makes the pipe ends I move into `RunningProcess` the same type.

Other pieces have to change alongside this. The fake launcher in the tests needs `start`, with running processes it can print to and finish. `SessionBridge` gains `startHelper`. Tests should pin down several behaviours. Started fires with an open standard output and a pid before the end is reported. The request carries the helper arguments with output set to `handOver`. Text printed arrives on the handed-over descriptor. Finishing delivers the outcome. Signalling after the end does nothing.